When an all-notes-off family controller (CC 123 to 127) arrives while the arpeggiator runs, the arpeggiator forgets its held notes, but the notes it already started keep sounding until their deferred note-offs come due. Those notes should stop at once, on every channel. MIDI dispatch must also drive the Performance engine now that the active Performance and its engine live together in one place.

DispatchMidi sends note-on, note-off and other channel messages to mPerformanceEngine when Performance mode is active. For controllers 123 to 127 it calls arp_link::Reset on the active arpeggiator. That clears the arpeggiator's note memory but leaves the note-offs it has already scheduled for its own notes waiting. The sound therefore hangs on after an explicit all-notes-off, which is the opposite of what the message asks for. The fix is to call FlushDeferredNoteOffs right after the reset and only when an arpeggiator exists. PickUpPublishedPerformance and ApplyPendingChanges already flush on their full stops, so this path follows the same pattern rather than inventing a new one. Without an arpeggiator nothing changes, and MapControlChange still runs for every such controller.

The seam member and the separate mActivePerformance record are being folded into one PerformancePlayback member, mPerformance, so every engine call here goes through mPerformance.Engine(). Render, reset and polyphony code move with it. A test should start an arpeggiated note, send CC 123 and check after the next block that no arpeggiator note sounds on any channel. It should also check that plain note routing in both modes still works.